When a connection fails, the server logs the failure reason or exception text verbatim after a fixed prefix. That text can probably carry client-supplied bytes such as line breaks or very long content, which garbles the log. Failure entries should stay readable, one line each.

Right now `serve_accepted` calls `serve_connection` and, if it returns a failure string, logs it with `log_line`, gluing "[pc-qelt/http] request failed: " onto the message. The `std::exception` handler does the same with `e.what()`. Both messages are probably built from parse errors that quote parts of the incoming request. Nothing stands between that text and the log, so a newline or an oversized fragment goes in unchanged.

I want the fixed prefix and the variable reason passed separately to a shared helper in `route_log.h`. That helper can clean up only the reason and leave the trusted prefix alone. Routing both branches through `log_refusal` keeps them consistent, and it avoids each call site doing its own escaping. The `catch (...)` branch logs only a fixed string, so it can stay on `log_line`. I still need to check that `log_refusal` accepts both a `std::string` and a `const char*` reason. A test should send a request whose failure text contains a line break and assert that it produces a single well-formed log line with the prefix intact.